When the main window is destroyed without going through the normal closing sequence, the tag cache writes its mapping keys into the settings only after the settings have already been saved. Those keys are lost, or written into a settings object that is no longer open. They should persist reliably.

In FormDestroy the workers are stopped first. Then the settings are written to disk if SettingsIniOpen() says they are open, and only after that, once the event filter is removed, does TagDatabase.reset() run. According to the comment I'm adding, the tag cache writes its mapping keys into Host.Settings as it closes. When the window is destroyed without closing, the cache still exists at this point, so its keys land in the settings after they have already been flushed. If the settings object has been closed or swapped, the cache writes into one that is no longer current.

I'll move the reset ahead of the settings write. Before resetting, I'll clear Host.Settings to nullptr if the settings aren't open or if the pointer differs from &SettingsIni(). That way the cache only writes into the live object. This probably relies on the cache treating a null Settings as "don't write", which I still need to confirm. A test should destroy the window without closing it and check that the mapping keys end up in the saved settings. It should also check that nothing writes through a stale settings pointer.